The host entry points that format and scan fields each hold their result in a different kind of buffer. Numbers use a fixed array, text fields use their own field type, and dates, times, weeks and months use a growable string with no upper limit. A date field with a very large length can therefore produce an overflow row far longer than any field can hold. Overflow fill is also worked out in more than one place. All formatters should write into one bounded field text, capped at the work-field length, so every host entry point returns text under the same rules.

This file holds the host-facing wrappers. `fmt_Num` builds a `vl::NumField`, the number work array of `kNumWork + 1` chars, and hands `field.data()` to `StoreText`. `fmt_Text` and `scan_Text` use `vl::TextField` in the same way. The date-family wrappers behave differently. `HostDateFormat` owns a `std::string`, and each lambda in `fmt_Date`, `fmt_Time`, `fmt_Week` and `fmt_Month` takes a `std::string &` to pass on to the matching `FldFmt*` routine. As a result, the date output has no cap.

The cost of that shows up in the date formatter. Its local `Overflow` assigns `std::max(len, 0)` fill characters into the string, so whatever length the caller passes becomes the length of the overflow row. The number formatter has its own `Overflow`, which clamps to `kNumWork`. That leaves two formatters with two fill rules, and one of them can produce text of any size.

The shared header now defines one bounded field text. It holds at most `kTextWork` bytes and is always NUL-terminated. Its `Assign`, `Append` and `Resize` operations cut anything past capacity, and its `Overflow(count)` writes the fill row, capped at capacity, traces "  OVERFLOW" and returns `kFieldOverflow`. `NumField` and `TextField` become aliases of it. I could leave the number and text wrappers on those old names, since they would still compile. I would rather name `vl::FieldText` everywhere in this file, so each wrapper visibly uses the same type.

The date wrappers cannot stay on `std::string`. `FmtDateNested` now takes `FieldText &`, and the public `FldFmtDate`, `FldFmtTime`, `FldFmtWeek` and `FldFmtMonth` probably take it as well, though I still need to check each signature. So `HostDateFormat` declares its local as `vl::FieldText`, and every lambda parameter changes to `vl::FieldText &`. The `text.c_str()` call in `HostDateFormat` works unchanged, because the new type provides `c_str`. In the number and text wrappers I switch `data()` to `c_str()`. Both return the same pointer, but `c_str()` states that `StoreText` and `FinishScan` receive a NUL-terminated string.

Several edge cases carry over or change. Inside the date formatter, `remaining` is clamped to `kCapacity`, so a large field length can no longer build text past the work field. An overflow with a huge `len` now yields at most `kCapacity` fill characters instead of `len` of them. For `len < 1`, the empty-format case still returns `kFieldFits`. A non-empty format goes through `Overflow(0)`: it writes no fill, traces, and returns overflow, which is what the old inline branch did. Numbers keep their retry order, dropping `FMT_GROUP`, then `FMT_TZERO`, then `FMT_PZERO` for values below 1, before falling back to fill. I still need to check other callers of the `FldFmt*` routines and any code that relied on `NumField` being a `std::array`, such as indexing or `.size()` meaning capacity.

Tests should pin down the following through these wrappers. `fmt_Date`, `fmt_Time`, `fmt_Week` and `fmt_Month` with a normal length return the same text as before. With a length above the work field, they return no more than `kTextWork` characters. An overflowing value yields a fill row of `min(len, kTextWork)` characters. A zero length with a non-empty format gives empty text and the overflow result. `fmt_Num`, `fmt_Text` and `scan_Text` should return exactly the text they produced before.